When the game gets SIGTERM or SIGINT (a `kill`, a Ctrl-C in the terminal, a session logout), it does not end the way it does when the player closes the window. A signal that arrives before the display is up, or while a start-up picture is showing, should not be lost or cut the game off mid-frame. Any signal should end the game with status 0 after the frame or picture it arrived during, and go through the normal cleanup. The shutdown itself must also be time-limited. A cleanup that hangs should be cut short with a non-zero status, not leave the process stuck.

Right now the only orderly way out is the window closing. `Game_handleEvent` on `SDL_QUIT` exits with status 0, and the existing start-up test already pins that down. The main function starts SDL, registers `SDL_Quit` with `atexit`, shows the start-up pictures, runs the loop, and at the end closes audio, unloads the sounds and quits SDL. Nothing in the game looks at termination signals. What happens to one depends on the default action or on whatever SDL does with it, and I still need to check that part. A signal before `SDL_Init` would take the default action. During the start-up pictures, which only sleep, a quit event would probably not be looked at in time.

My plan is a small shutdown unit. `Shutdown_catchSignals` installs handlers that only record the request. `Shutdown_ifRequested` ends the process with status 0 if a request came in. `Shutdown_bound` arms an alarm, with `Shutdown_limit` seconds as the limit, so a cleanup that never finishes is ended with a non-zero status. I want the handler to do nothing but set a flag. Calling `exit` inside it would run the `atexit` hooks and SDL teardown from signal context. Pushing an `SDL_QUIT` event is another option, but it fails for a signal before SDL starts and relies on someone polling.

The check goes in `Frame_end`, after the flip. Every frame and every start-up picture passes through there, so the game ends right after the sleep the signal came in, never halfway through one. The header comment for `Frame_end` has to say it may now end the process. In `SDL_main` I catch signals before `SDL_Init`, so nothing is lost, and check once right after. `Shutdown_bound` has to run at the start of every exit path. On the signal path I register it with `atexit` after `SDL_Quit`, so it runs first. On the normal path I call it directly before `close_Audio`.

Some edge cases matter. A signal at the very start must still give status 0. The alarm must really be armed on the orderly path. The existing test will assert `alarm(0) > 0`, which also cancels the alarm so the test process is not killed later. When the bound fires, the status has to be 1, not 0, so a hung exit is not mistaken for a clean one.

For the test, I make the fake sleep hook write `[n]` to standard error at each sleep and raise the chosen signal at sleep `signalAt`. A new `Signals` test covers sleep 0 (caught and raised before `start`), 1 and 2 (the start-up pictures) and 6 (in the loop), for both SIGTERM and SIGINT. Each case expects exit code 0 and standard error ending at the marker for that sleep, or empty for sleep 0. A last case sets `Shutdown_limit` to 1 and registers, before `start`, an `atexit` hook that spins for ten seconds after `SDL_Quit`. That case must exit with code 1, and the message saying the shutdown was not bounded must never be printed. At the end I reset `signalAt` to -1.